The startup check that each example's data files are readable is hard to follow: it is an unbraced loop whose body is an if with an initializer and a trailing else that returns. Restructure it so it reads plainly and is safe to edit. The behaviour and error message must not change.

In runExample, the loop over spec.dataFiles opens each path with std::fopen in an if-initializer. On success it closes the file immediately. On failure the else branch returns complain(...) with "cannot read", the path, std::strerror(errno) and the hint about running where data/ is. It works, but the success path comes first, the early return is hidden in an else, and the loop has no braces. That invites a dangling-else or misplaced-statement mistake the next time someone adds a line. I'd rather write it the usual way, inside a braced loop body: open the file, return on a null FILE*, then close it.

The behaviour has to stay identical. The check still runs before SDL_Init. It still stops at the first unreadable file. errno is still read straight after the failed fopen, with nothing in between that could overwrite it. The message text stays exactly the same. Nothing else needs to change. A test should only confirm that a missing data file still makes runExample return complain's result, with the same "cannot read <path>: ..." message, and that the readable files are all closed.